When a file is opened, the main window writes the loaded line settings straight into the settings dialog's committed and pending fields, field by field. The same double assignment is repeated in the dialog's own default reset. The dialog should own this step, so the two sets cannot drift apart when a field is added or changed.

Right now FileOpenClick copies the block into FileBuffer. It then calls a local helper, applyLoadedSettings, which reaches into TForm23 and sets CurParity, CurByteSize, CurStopBits, CurBaudRate and CurPortName. It then copies each of them into the matching New field. TForm23::SetDefaultSettings writes the same ten assignments again from kDefaults. So there are two hand-written copies of one rule: both sets take the given values, unchecked against the combo lists, and the main window keeps its own copy. I'll give TForm23 a public method that takes a platform::LineSettings and sets each Cur/New pair together. SetDefaultSettings will call it and then copyCommittedToMainWindow. FileOpenClick will call it in place of the helper, which I can then delete.

I'm not folding RefreshControls or the main-window copy into the method. File open leaves the main window's copy alone and refreshes the controls as its own step. SetDefaultSettings copies to the main window. The header needs the LineSettings include. A test should load settings whose values are not in the lists and check that all ten fields match, and that the main window's fields stay unchanged.